Expressions made only of constants that carry a unit, such as a pushed note name or a length in seconds, are recomputed through the full evaluator every time they are read on the audio thread. Their value only changes when the sample rate or tempo changes. They should cost next to nothing otherwise, without giving stale values after such a change.

Right now EvaluateExpression dispatches on the expression's shape every time it runs, and falls back to RunExpressionProgram for anything that is not a common shape. An expression whose operands are all numeric constants still pays this cost on every read. A unit on a constant or a unit operator (EN_SECONDS through EN_NOTE) makes the result depend on the CLOCK. I cannot fold these at compile time, because sample rate and bpm are only known while playing and can change. So I keep the last value on the EXPRESSION itself, in mutable fields, together with the sample rate and bpm it was computed at. The audio thread is the only place these expressions are evaluated, so no locking is needed.

I compare bpm by its bits, so that an exact float match is required and no tolerance is applied. The check on first use stays out of the inline path: a tri-state clockOnly, with -1 meaning not classified yet, is resolved in a function that is not inlined. EN_RANDOM, any non-number value, and expressions without a unit are excluded. That keeps random draws fresh, and keeps plain constants off the cache compare, since caching them gains nothing. With a null clock, evaluation skips the cache. The foldedRate starts at 0 and clockOnly starts at -1, so the first use always computes the value. Tests should check that a cached value is reused, that it is recomputed after a change in rate or bpm, and that random and variable expressions never get cached.